In the tree archive, a typed array node can apparently be entered with pathInto and written to with ordinary item writes such as writeUInt8, or have an object written over it by writeObject at the same key. Either one would corrupt the array. Both should throw G2Exception, and the array should be left as it was, keeping its element count.

The TypedArrays test already checks that bad updateArray and reserveArray calls on a typed array throw G2Exception. It does not cover the step into a typed array. After pathInto(1) on key 1, which holds a typed array, the archive probably treats the node like any container and lets writeUInt8 add a child item. Back at the parent, writeObject(1, Item(...)) may overwrite or merge into the array node. Neither path seems to check what kind of node it is touching. The fix belongs in the write paths: when the current node, or the node at the target key, is a typed array, raise G2Exception instead of storing the item. I still need to check whether pathInto should throw on its own or whether the later write should throw. Making the write throw keeps navigation lenient and puts the error where the damage would happen.

The test should pin down three things. A scalar write inside the array throws. An object write that targets the array's key throws. After both failures, readArrayCount(1) still returns 3, so neither rejected write changed the array.